The translation table keeps every record of every file as a full set of wide strings. On a real translations file that is a lot of memory, and the update visitors hold their own copy on top of it. The table should store its records compactly and answer lookups by id, with either the first or the last duplicate winning. The game and source update visitors should read straight from the table's records for their file. Their tests must still prove the same behaviour: which duplicate each flavour takes, how spaces and TABs in ids match, short rows and empty translations.

Today the update visitor test builds `sTranslationRecord` values by hand with `Record` and `Wide`. It puts them in `kRecords` and gives each visitor a copy through `SetRecords`, then clears the copy to show that the visitor keeps its own. Every record carries the flavour "Game", whichever visitor reads it. That only works because `SetRecords` takes a plain vector. Once the table stores its records compactly, `GetRecords(path)` hands back a per-file record set that is searched with `Find(id, eDuplicateIds)`. The visitors will take that set, so a hand-built vector no longer fits their interface.

A fake record set built in memory could keep the test close to its old form, but it would test something the program never sees. I would rather drive the test through the real path. For each run, `Update` writes `translations.txt` from a list of lines, opens it with `cFxFile`, sets the flavour on a `cTranslationTable` and reads it. It then passes `table.GetRecords(u"\\data.xml")` to the visitor. So `Update` gains an `eFlavour` parameter, and each line's key is `\data.xml@Game@id` or `\data.xml@Source@id` to match. I keep the table in the same block as the visitor so it outlives the walk. The old check that the visitor copies the records goes away, since the visitor probably now only refers to the table's storage.

`sLine` replaces the record: an id, the translations, and a column count that still defaults to 26. `Line` turns one into a tab-separated row with the fixed middle fields and quoted texts. Translations still land in columns 1, 2, 3, 4, 25, 21, 12, and every other column holds "unreadN", so a wrong column shows at once. Short rows such as "Short" with 6 columns and "Thirteen" with 13 still drop the translations whose columns fall past their end. I'll use the existing test helper that wraps these lines as a translations file, probably adding the BOM and encoding.

There are a few edge cases. An id holding a real TAB can no longer appear in the data file, because a TAB splits the key. So I drop the trap record "a\tb" that checked a literal TAB never matches. The "a\\tb" line still covers the rule that a TAB matches as backslash-t. The records whose ids hold a space, "Good morning", still stand first and last, where either flavour would pick them wrongly. I also move the duplicates apart: "Dup" as kAlt, kAlt again later, and kNew after that, each with other lines between them. Once lookup goes through an index rather than a linear scan, first-wins and last-wins could pass by accident if they only ever looked at a neighbouring line.

The test should pin down that the game visitor, through last-wins, writes kNew's Dutch into the temporary sibling of the data file. The source visitor, through first-wins, takes kAlt and writes it to the given output path. The data file must stay untouched. The output file is pre-filled with 100000 'x' characters, so a result written in place shows up as leftover bytes instead of a replaced file. Each string runs alone and then all of them together in one document, for both flavours. I'll reword the duplicate case to "game takes the last record, source the first", because "later" and "earlier" only made sense when the duplicates sat next to each other.

Other code changes alongside this one. The benchmark has to write a translations file for the source document instead of building records in memory. The table test's dump has to walk records through `Find` under both duplicate rules and check that `Size()` matches what it found. Any other caller of `SetRecords` or `GetRecords` still needs a look.